Only a StaticImage can answer whether a widget point falls on a see-through pixel, and only for its own normal image. Other widgets that draw stretched images, such as buttons or scrollbar parts, need the same alpha-based hit testing so clicks pass through transparent areas consistently. The logic should be reusable, with behaviour unchanged for StaticImage.

Today StaticImage::IsTransparentAt does everything inline. It returns false when the widget is rotated or has no image, or when the area rect has zero width or height. Otherwise it scales the widget point into m_normalRect, reads the pixel's alpha from the top byte, multiplies it by GetAlpha(), and compares the result against m_transparentAlpha. All of this reads instance state, so other widgets cannot reuse it without copying it. I'll pull it out into a static helper that takes the image, source rect, area rect, point, effective alpha and threshold, next to the existing static DrawImageStretched. This keeps the API consistent with the drawing helpers and avoids a free function.

The rotation check stays in the member function, because rotation is a property of the widget and not of the image. The null-image and zero-size guards move into the helper so every caller gets them. The header needs a declaration with a short comment. Tests should pin the following: false without an image, false for a zero-size area, correct scaling when the area differs from the source size, the strict less-than comparison at the threshold, and the effect of widget alpha on the result.